Running `ovelio --version` or `ovelio --help` today brings up the graphical application, or fails when there is no display. These flags should print to the terminal and exit. The help should explain `--config` and where the configuration file is looked for. Scripts and tests that drive the program without anyone at the screen also need a way to get its messages on standard error, answered automatically, instead of as dialogs that wait for a click.

Right now `main` does all its setup before it looks at any arguments: it calls `protectSecrets`, sets the locale, initialises the database library, and builds `ui::Application`. Every invocation therefore needs a display. That includes asking for the version, which makes the program useless for a packager's smoke check or a headless CI box. The fix is to scan `argv` for `--version`/`-v` and `--help`/`-h` at the top of `main`, before Qt is touched, print with `std::cout`, and return 0. I keep that scan in an anonymous-namespace helper. Scanning `QCoreApplication::arguments()` like ovelio-admin does would be the wrong fit here, because constructing the application object is exactly what fails without a display. The version string uses `OVELIO_FULL_VERSION`, as ovelio-admin does. The help text names the search order that `Settings::searched()` now exposes: `$XDG_CONFIG_HOME/ovelio/ovelio.conf`, then `/etc/ovelio/ovelio.conf`. It also points at the shipped example.

For scripted runs, once `app` exists I check `OVELIO_MESSAGES=stderr` and call `ui::answerMessagesOnStandardError()`. That call has to come after the application is constructed, since messages run on the UI thread. A test should confirm that `--version` and `--help` exit 0 with no display available, that the first matching flag wins, and that `--config` remains otherwise untouched.